The English help page shows the wrong toolbar icons for three of the fixed views. In both the "View" section table and the toolbar reference table, the rows for From the Front, From Above and From the Right Side display the icon images used for the other language. Those icons probably carry language-specific lettering, so they do not match what an English user sees on their toolbar. English readers should see the English variants of these three icons, so the help matches the actual interface. The bird's-eye and other toolbar icons are fine as they are.

This English help page has two tables that picture toolbar buttons. One sits under the explanation of the "View" menu's four fixed directions. The other is the full toolbar reference. Both point the Front, Top and Side rows at tb_front.png, tb_top.png and tb_side.png. Judging by the need for separate English variants, those three icons probably contain text or lettering in the non-English locale. English readers then see glyphs that don't match their own toolbar. The bird view icon, and the save, turn and stop icons, are used as-is and need no localized version.

The fix is to point those three image references at English-specific files named tb_front_en.png, tb_top_en.png and tb_side_en.png, in both tables. One alternative is to overwrite the shared images. That would break the other language's help, which probably still needs the originals. Another alternative is to swap images at runtime by locale, which is overkill for static HTML. A suffixed filename alongside the existing asset keeps both language pages correct. I'll leave the alt text ("Front", "Top", "Right") as it is, since it is already English.

The edge case is consistency. Every occurrence in this page has to change, not just the first table, or the two tables will disagree. I should search the page for any other use of the three base names. The new image files must actually exist in the images directory next to the originals. Otherwise the page shows broken images, so adding those assets is part of this work. I should also check whether other English help pages reference the same three icons. The other-language pages should keep the unsuffixed names.

There is no code to unit-test. The useful check is a link check over the help directory that confirms every img src resolves to an existing file. That check should also confirm that the English pages no longer reference tb_front.png, tb_top.png or tb_side.png. A quick visual look at the rendered page should show the three English icons in both tables, lined up with the unchanged bird icon row.